Several form and store test files each carry their own copy of the same setup: a Brno/Czech home station profile, a local fixture server that serves the recorded solar data, and helpers that build an external FT8 contact and read back a stored row. These copies are starting to drift apart. The setup should be defined once and shared, so the tests stay consistent and new tests are cheap to write.

In this test, homeStation() fills a StationProfile by hand: profile name "Home", OK1TST, JN89, operator Jana, QTH Brno, DXCC 503, Czech Republic, CQ 15, ITU 28, SOTA ok/jm-001. initTestCase() starts an HttpFixtureServer, loads solardata-noaindex.xml from the test data directory, serves it on /solarxml.php, turns off propagation downloads, and points LogParam's solar root URL at the server. The new-contact lookup test repeats all of this. Its useStation also sets an operator callsign, so the shared profile builder needs an optional operator argument. The contest and external-store tests each define their own external() and storedRow() helpers, and they disagree on default arguments.

I am moving these into FormTestSetup. stationInBrno(callsign, locator, operatorCall) builds the profile, and serveSolarData() returns the listening server, or null if it cannot set itself up. The tests then only call QVERIFY(m_solar). A null return replaces the separate QVERIFYs on listen and file open, so serveSolarData has to fail cleanly on both. A shared fixture is better than a test base class because each test keeps its own member lifetime. The QFile include goes away here. The shared builder must keep every field the old copies set, including SOTA and zones, or the assertions that compare station fields will change meaning. After the move, the existing tests should still pass with the same values.